When the form's window title is empty (the caption follows the set's name, which can be blank), the title bar shows the program's name instead of nothing. An empty name should give an empty-looking caption, so users are not misled about which set is open.

The caption of TForm4 is the set name, and that name may be empty. When it is, Qt gives the window manager the application name in place of an empty title, so the title bar reads as the program rather than the set. Calling setWindowTitle on the dialog with an empty string cannot avoid this, because the empty check happens at the toolkit level. I plan to act in showEvent, after QDialog::showEvent, when the native window exists. If windowTitle() is empty and windowHandle() is non-null, I set a single space directly on the QWindow. The window manager gets a blank, which shows as nothing, while the widget's own windowTitle() stays empty for any code that reads it.

One edge case is a title that is set empty only after the dialog is shown. The check runs on each show, so it would not catch that case until the next show. Whoever sets the caption probably needs a look. A test should show the dialog with an empty name and check that windowHandle()->title() is a single space while windowTitle() stays empty. It should also check that a non-empty name is left unchanged.